When an INI file's last line has no line end and holds a key whose value ends in blanks, the driver manager's reader keeps those blanks. Editing the file today adds a line end to that line or appends after it, and the stored value silently changes. Keep such a value reading exactly as before.

Today classify drops trailing blanks from every line, although the reader drops them only where a line end follows. insertLine, when appending to a file that ended without a line end, gives the old last line the usual line end and leaves the new line without one. Adding a new key or section at the end can therefore change a value that ended in blanks. The first fix is in classify: trim only when the line's end is non-empty. When appending, I check whether the last line would read the same with lineEnd() after it, comparing kind, name and value length on a reclassified copy. If it reads the same, I keep the old approach and reclassify the line with the new end. If not, the line has to stay last without a line end, so a new key goes just before it, still in the same section.

Moving the line to the end instead would break which section it belongs to. Stripping the blanks would change what the key reads. For a new section I cannot insert just before the last line, because that would pull the line into the new section. So newSectionPlace puts the new section before the header of the last section, with a blank line separating it from the section that follows. There is one edge case. If no section exists, a last key sits before any section, nobody reads it, and the usual path is fine. Tests should cover a trailing-blank last key getting a new key in its section and getting a new section: the value keeps its blanks and still ends the file. They should also cover that a last line without trailing blanks still gains a line end, as before.